On crowded wall sheets, the centroid (ȳ) label is sometimes squeezed in wherever it overlaps least, so it can cross drawn lines or other labels. Every label should instead stay clear of lines and other labels, even when the diagram leaves no room.

Today the renderer builds the dashed ȳ mark itself. It runs from the pressure diagram's left edge at the mark's height to a little past the mark, by 2% of the section extent. wallSectionLines computes the same segment separately, with the same formula written out a second time. The ȳ label goes through placeNear. When none of the texts has a free spot, it falls back to placeName with the last text at its least-bad spot, and that is where collisions get through. I am making the near-spot placement report failure instead, so that it becomes placeNearIfFree. The label layout then tries the spots beside the mark and otherwise sets the text along the dashed line. It tries fractions from the middle outward.

That label fallback needs the dashed segment itself. So I am moving its construction into one ybarLine helper. The renderer, the collision line list and the label layout all use it, and the three cannot drift apart. The renderer should draw exactly what it drew before. Any other callers of placeNear still need a look. The example-sheet test should also cover walls that crowd a sheet. It should assert no collisions, no cut text, and warnings at body size or larger.